The step where the user picks a unit in the editor's list and presses Start is written out again and again across the app-level tests. The exit-and-close tests keep a private copy, and others inline it. The step should live in one place shared by all the tests on the common fixture, so that they stay in step when it changes.

Today the exit-and-close fixture has its own readInEditor(unit). It fetches SupplyConfig::instance(), finds the unit's text in UnitList, sets and emits activated for that index, then clicks SelectButton. The typical-road and editor-own-unit tests repeat the same four lines inline, each after opening the editor from Picture1 and waiting for it to become active. I am moving this into the shared fixture as a static readInEditor that takes the editor as a parameter. A caller that already holds the editor, like the title-bar close test, passes it in. The action-lambda case passes SupplyConfig::instance(). I am also adding editorWithUnit for the open-activate-read sequence.

Beyond that, the local helper here goes away and both call sites switch to the two-argument form. The editor-own-unit test has kept the found index for a later activated emit, so it now has to use UnitList->currentIndex() instead. That is probably the same index, since nothing in between is meant to change the selection. The behaviour of the tests should not change. The existing assertions, such as EditorState::UnitShown after the read, still pin it down.